Creating a materialized view can go wrong in two ways. A view can read from another materialized view. A view can also be created under the name of an existing table. Tables and views should share one namespace, and a view should read only stored tables or CTEs. Both cases should be refused with a clear error before anything is written.

Right now create_materialized_view checks the source with sql_exec::table_exists. That function also counts materialized views, so a view over another view passes the check and gets built. Nothing checks the new view's own name against stored tables either, so a view can take a table's name. I'm splitting the existence question into stored_table_exists and view_exists. In this function I refuse a view source with "materialized view {} cannot read materialized view {}". The check applies only when the name is not a CTE, since a CTE may shadow it. The unknown-table check stays after it.

Then I refuse the new name when stored_table_exists holds, with "table {} already exists". That happens before the query is formatted or run. The reverse direction, CREATE TABLE over a view's name, goes through check_table_name_free in the dispatcher. Tests should pin down each refusal and show that nothing is left on disk. They should also show that a CTE named like an existing view is still allowed as the source.